Today `-a` takes exactly one module address, so reading or setting several modules on one bus takes one pwm5ctl call per module. I want `-a` to take a list such as `2,1` or `3-5` for the commands that work per module. A module that stays silent should be reported without hiding the others. Malformed lists should be refused clearly, and commands that only make sense for one module should refuse a list.

Right now `takeSlave` passes the `-a` value through `wholeNumber` with the unicast bounds and stores one `call.address`. Anything else fails with "address %1 is not 1 to 247". There is already an `addressList` parser for comma- and range-separated lists. It rejects downward ranges, but it quietly drops repeats. For `-a` I want a repeat refused, because `1,1` is almost certainly a typo. So I'll give `addressList` a `Repeats` choice rather than write a second parser. A value counts as a list when it contains a comma or a hyphen after the first character, so a leading minus still gets the plain single-address message. Only read, set, apply, verify and monitor accept a list. Other commands, such as address, baud and scan, get "%1 takes one address, not the list %2". `call.address` stays the first module, so single-module code keeps working, and the full list goes in `call.modules`. The read, apply and verify paths also need per-module handling, and read needs a side-by-side output.

The tests should pin these cases down. `read -a 2,1` queries module 2 first and then module 1, which shows that the given order is kept. When module 2 is silent, the call exits 1, says "module 2: no reply within 200 ms" on stderr, and still prints module 1's values. `1,1` and `5-3` exit 2 with the list message. Each of address, baud and scan exits 2 when given `-a 1-2`.